The pool analyst window opens by replaying its click handlers (team box, which-games option, category option). Those handlers rely on a loading flag so they don't compute or list during the load. That is fragile and hard to follow. Opening should be a single explicit step, and the handlers should always refresh the list.

Right now the frmOddEnd constructor calls cboTeam_Click, opWhichGames_Click(0) and opPick_Click(0) in turn. cboTeam_Click and opWhichGames_Click each read analyst_.Loading() before acting and skip ShowList while it is true, and the which-games choice ends the loading. So the opening sequence leans on ordering and on a flag that the handlers have to check on every later click. The tests already duplicate this sequence in a local Load helper.

I'll give PoolAnalyst an Open(team) that chooses the team box, picks Involving and picks category 0. That is the same order the tests use. The constructor then calls analyst_.Open(ChosenTeam()) followed by one ShowList, instead of firing handlers. The handlers drop the Loading check and call ShowList unconditionally. Setting the option buttons' checked state in the constructor still needs a look: if a setChecked call fires a click signal during construction, it would now list early. The analyst tests should switch to a.Open(kArizona) and still assert that the load computes once on All Teams.